The header comment on secrets at the top of this file has one line that runs far past the width of the lines around it. Please reflow that paragraph so every line fits the width the rest of the comment uses. The comment should be easy to read and match the project's usual comment style. The wording should stay exactly as it is.

The secrets paragraph in the opening comment explains several things. The sign argument carries the Ed25519 seed and both arguments carry the content. The key and content texts sit in wiping strings. The decoded seed passes through a wiping buffer, including when its length is refused, into a LocalSigningKey that wipes it when the call's body ends. The verifying key and artifact bytes are public. One line in it was probably extended when the clause about wiping strings was added and never rewrapped, so it is much longer than its neighbours. That looks sloppy and is hard to read.

I only rewrap the text at the width the nearby comment lines use. I keep every word and the order of the sentences, so the description of how secrets are handled stays exactly the same. This touches nothing but the comment, so no code changes and no test applies. A build is enough to confirm nothing else shifted.